When a one-shot run builds a script from a very large list of selected drawings (on the order of 100,000), the selected names are held twice: once in the drawing list and once in the copy handed to the build. The list should be able to hand its marked names over without copying them, so memory use stays near a single list.

Today marked() asks the control for its marked rows, sorts them, drops duplicates, and copies each entry whose row is within entries_ into a new vector. The copy is fine for an interactive window that builds repeatedly. For a run that builds once, though, it doubles the memory spent on names. The window state is getting a mode that hands the setup and the selection over at build time, and for that it needs a way to move names out of the list. So I move the row cleanup into a shared markedRows(): it sorts only when the rows are not already sorted, since most controls return them in order, then removes duplicates and drops out-of-range rows. marked() then copies from that result.

The new takeMarked() builds its list the same way, then moves the entries out. It has to clear entries_ and call control_.showEntries afterwards. Otherwise the list keeps moved-from strings and the control shows rows that are no longer there. Because duplicate rows are removed first, no entry is moved from twice. A test should check that takeMarked returns names in row order without duplicates, ignores stale rows, and leaves both the list and the control empty.